The customer window's list shows each customer's date in the order the database stores it, month first, while every date box on screen reads day first. An operator reading 11/03/2012 in the list takes it for 11 March when it means 3 November. The list should write dates day first, like the rest of the screen, and picking a row must still put the right day in the date box. Separately, the printed balance list wraps fifteen-digit debit, credit and balance figures onto a line below the customer. Those figures should print whole on the customer's own line, each in its own column.

Today SupplierGrid shows SDate exactly as the query returns it, in the stored month-first form. SupplierGrid_DblClick reads that same cell back with core::StoredDate and puts the result in the SDate box. The two agree with each other, but the list disagrees with every other date on screen. I want the grid's SDate column rewritten to core::ScreenDate after it fills. Once that happens, the double-click has to read the cell with core::ReadScreenDate instead, or it would swap day and month.

I could format the date in the SQL instead. But the list is refilled by more than one path: the first load, and the F4 search on SupplierName. The stored-to-screen conversion already lives in core, so doing it in SQL would repeat that logic. Hanging the rewrite on the grid's InitColumns hook covers every refill in one place. The rewrite only touches the cell when the stored value parses to a valid date, so empty or odd values stay as they are. It also does nothing if the grid has no SDate column.

The test has to tell day-first from month-first. The seeded rows both show 06/05/2011, which pins the first load but cannot catch a swap. So I store 11/03/2012 for customer 102 and refill through the real F4 path: set SupplierName to "Bilal" and send ui::kKeyF4 to SupplierName_KeyStroke. That needs core/ui/Keys.h. I then expect 03/11/2012 in the list. Both numbers are 12 or less, so a wrong parse gives a wrong date rather than an invalid one. Picking row 102 must then give QDate(2012, 11, 3) in the box, which checks the read-back side.

The balance list problem is in the printed report. The column widths in the report layout probably fit ordinary amounts but not fifteen-digit ones. That layout lives outside this file and I still need to look at it. The test only pins the outcome. I add a customer with an Urdu name and set Dr to 999999999999998, Cr to 999999999999996 and PaymentBal to -999999999999998. These are below 2^53, so the doubles hold them exactly. Then I open the report with SupplierName_DblClick and export it through CRV->ExportPdf.

To check the layout I run pdftotext with -layout through QProcess, which needs the QProcess include. This adds a dependency on that tool on test machines. I pick the line that contains 999,999,999,999,998.00 and not "Total". The debit text is also a substring of the negative balance, so indexOf finds the debit first. That is correct because debit comes before balance on the line. The test requires credit after debit and balance after credit. It also fails if any line starts with 999,999 or -999,999 after trimming, which is exactly what a wrapped figure would look like.

The assertions on finding the row and on the positions print the whole text or row when they fail. That way a failure shows the actual layout and not just a bare false.